Drawing code now takes its sines and cosines from the project's own float trig routines rather than the platform maths library, so output no longer depends on the host libm. The sprite and circle identity tests still compute their expected pixels with the standard library. They should use the same trig, so the reference images match the library exactly on every platform.

This test file holds plain reference versions of the drawing routines. plain_draw computes a rotated sprite box from std::cos and std::sin of the negated angle in radians. In PointsAndCirclesOverEveryGround, the pair lambda places mirrored points at 24 plus 15 times std::cos(theta), and at 20 plus or minus 15 times std::sin(theta), then plots them with plain_plot. These are compared for identity against aa_circle and the sprite routines. Those now call num_cosf and num_sinf, so the test would be comparing two different trig implementations. A last-bit difference in a sine can move a coverage value or a rounded box edge, and an exact test would then fail on some hosts and pass on others.

Loosening the comparison with a tolerance would hide real regressions in a test meant to check identity. So I keep each reference formula the same and only swap in num_cosf and num_sinf, including numeric/fmath.h. The angle conversion, the box width and height formulas, and the step of 1/30 stay as they are. The tests should then pin down bit-for-bit agreement between the reference and the library over every ground, including rotated sprites and circle points.